SourceCursor::peek wastes time whenever it refills its read-ahead window. The buffer is a byte vector, so every resize zero-fills bytes that the read overwrites right away. The same happens on each refill during metadata parsing of large files. Refills should cost only the read itself, and peek should return exactly the same bytes as it does today.

Today, when the requested range falls outside the window, peek resizes `window_` to the larger of `n` and `min(kCursorWindow, remaining())`. It calls `source_.readAt` into that buffer and then shrinks it to the count actually read. Growing a ByteVector value-initialises the new bytes, so each refill pays for a memset that the read throws away. I plan to hold the window as a `std::unique_ptr<uint8_t[]>` created with `new uint8_t[want]`, which leaves the bytes uninitialised. I keep `windowCapacity_` and `windowSize_` apart so the buffer is reallocated only when `want` exceeds the capacity, and a short read just lowers `windowSize_`. I considered reserving on the vector, but a vector has no size-without-zeroing. The header also needs these new members and a comment saying why it is not a ByteVector.

The window check and the clamp of `n` must use `windowSize_` instead of `window_.size()`. The returned span is built from `window_.get()` plus `pos_ - windowStart_`. A test should cover a short read from the source and a peek larger than `kCursorWindow` after a smaller one, which forces a regrow. It should also cover a repeated peek inside the current window.